The statement-of-account breakdown only offers its current partition form. The two other partition variants, frmSOABreakDownPartitionVer1 and frmSOABreakDownPartitionVer2, cannot be opened from the window registry. They should open by those names and show the same whole-bill totals as the existing form, so billing staff see consistent figures.

Today this file builds its whole-bill figures with two helpers in its anonymous namespace. One is `box`, a named, optionally read-only QLineEdit. The other is `totalsRow`, which lays out a "TOTAL:" box followed by "HB:" and "PF:" boxes in a margin-less horizontal row, the layout both account frames show. Because `totalsRow` is file-local, the Ver1 and Ver2 forms could only get that row by copying it, and the copies would drift apart. So I am moving the whole-bill pieces into a shared partition header, `whole_bill_dialog.h`, and including it here. I am not keeping a private copy next to the shared one.

The existing calls to `totalsRow` in this file then need to resolve to the shared helper. I still need to check that its signature and namespace match, or adjust the call sites. `box` stays local. I also register both new windows under their names. A test should confirm that the row still reads TOTAL, HB, PF in that order for all three forms, and that both Ver1 and Ver2 open by name.